Computing the exact distribution of the income value is wasteful today. The only entry point takes yield rate, remaining life, net income and land value together. So the power and discount terms that depend on rate and life alone are recomputed for every combination. The exact distribution needs these terms once per pair of classes. Results must stay bit-identical to a normal run.

Today Ertragswert computes a = ro − bwk. Then it builds q from lz, raises it to rnd with Potenz, forms the present-value factor v and the discount d = q^−rnd, and returns a·v + d·bo. Everything except a and bo depends only on lz and rnd. A caller that enumerates net incomes and land values for a fixed rate/life pair cannot reuse those factors. Duplicating the formula in the caller would risk differing rounding, and results must match a run exactly.

So I split the function into two parts. One computes the two factors from lz and rnd. A small inline function combines a, the factors and bo with the same Plus/Mal in the same order. Ertragswert becomes the composition of the two and keeps its signature. One edge case is the order of failures. A is still computed before the factors, so a failing A reports its message first, as it does now, and I document that. Tests should confirm that Ertragswert results and error messages are unchanged.